The data list page sizes its columns from a process-wide temperature unit string. The config dialog, alarm view and graph page read the same kind of global unit and language state. That hidden shared state makes the views hard to reason about and hard to test in isolation. It also means a page cannot show a unit or language other than the one held globally. Each page should render with the display settings it is given, so that column widths and captions follow those settings explicitly rather than ambient globals.

Today `WidestCell` builds the widest temperature cell by appending the global `g_strTempUnit`, and the humidity cell by appending `g_strUnitRH`. `FitColumnsToList` then measures those strings to choose each column width. `CDataListPage` also constructs its `SampleTableModel` with no knowledge of display settings, so the model probably reads the same globals when it formats cells. The root problem is that unit and language live in globals rather than flowing from whoever owns the settings.

The sibling views are moving to a `DisplaySettings` reference passed into their constructors: `CConfigDlg`, `CAlarmFormView` and `CGraphPage`. They read `unit` and `language` from it and turn the unit into text with `UnitText`. I'll follow the same pattern here rather than invent something different. `CDataListPage` takes `const DisplaySettings&`, stores it as `m_display`, and hands it to `SampleTableModel` so that header and cell text agree with the width calculation. `WidestCell` gains a `TempUnit` parameter and uses `UnitText(unit)`. The humidity unit becomes the constant `kUnitRH`, because it never varies. Storing a reference means the page follows any later change to the settings object. It also means the owner must outlive the page, which I need to confirm at the construction site.

Other work remains. The `SampleTableModel` constructor has to accept the settings, and every caller that creates `CDataListPage` needs updating. A test should build the page with Celsius and then Fahrenheit settings. It should check that the value column is at least as wide as the widest value text with that unit plus the alarm mark. It should also check that the header text and the model's cell text use that same unit.